Every alert in Quenby shows a warning icon, even when it only asks a question. Examples are the hide dialog that offers to hide Quenby for 1, 6 or 12 hours, and the OK/Cancel confirmations. This makes routine choices look like errors. Question prompts should look like questions, and real warnings should stay as warnings.

At present runAlert always builds its QMessageBox with QMessageBox::Warning, so every dialog gets the same warning icon. hideAction's duration picker and dialogOKCancel use it too, although both are simply asking the user to decide something. The fix is to let each caller say what kind of alert it wants. I'm adding an AlertKind argument to runAlert that maps question to QMessageBox::Question and anything else to Warning. I'm passing it explicitly rather than guessing from the buttons, because a two-button OK/Cancel prompt could be either kind.

In this file, hideAction and dialogOKCancel both pass AlertKind::question. Their button lists, their index logic and the comparison against 0 all stay as they are. Every other runAlert caller in the project still needs checking so that it either passes a kind or relies on a default that keeps Warning. A test should confirm that the hide and OK/Cancel prompts come up with the Question icon, and that a warning alert still shows Warning.